Our shared test helpers (temp folders, tone and sweep generators, file read/write, the event-loop wait, scripted dialogs and similar fakes) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` can mean either one, so test code has to spell out `::testing::Test` for GoogleTest and it reads ambiguously. Give our helpers a short, distinct namespace name so each reference means one thing, and update every test that uses them. Test behaviour must not change.

Right now the decoder fixture derives from `::testing::Test`, written with the leading colons, while the same file calls `testing::TempFolder`, `testing::makeTone`, `testing::makeSweep` and `testing::writeFile`. Those unqualified calls resolve to our helper namespace nested in the project namespace. The Qt process test spells it out as `tonfield::testing::TempFolder`. So the word `testing` means two different things depending on how it is qualified. That is probably why the fixture needs the leading `::`, and it is an easy mistake for the next person to make.

I am renaming our namespace to `test` and leaving GoogleTest's `testing` alone. Another option is to qualify every GoogleTest use as `::testing`. That fixes nothing at the root, and new code will keep getting it wrong. A namespace alias would still leave two meanings of one word. The rename is mechanical: `TempFolder`, `makeTone`, `makeSweep`, `writeFile`, `readFile`, `runUntil`, `NullSinkMonitor`, `ScriptedDialogs` and `RecordingFileBrowser` keep their names and signatures, and only the enclosing namespace changes. The fully qualified `tonfield::testing::` references in the Qt process test become `tonfield::test::`.

Other files need changes too. The helper headers and sources that declare these types and functions still need a look, and so does every test file that uses them, including the audio output test and the whole-job test. I also need to search for any `using namespace` lines or forward declarations that mention the old name. GoogleTest's macros expand to `::testing`, so they are unaffected. Nothing needs a new test. The check is that the whole suite builds with no reference left to the old helper namespace, and that every existing test still passes unchanged.